The synthetic books have a problem with their stock vouchers. Each inventory voucher (a purchase, sale or return dated across the three years) is a single line with only a debit or only a credit on the item's account, so no voucher balances. Anything that checks or totals vouchers, such as trial balances and cash or ledger reports, sees lopsided books that no real office would have. Each stock voucher should balance against the cash account, while the opening rows stay as they are. Synthetic books that were already made the old way should be rebuilt and not reused.

Right now AddStock writes one line per stock movement through its add lambda. That line carries the item's code, a debit of in times rate, a credit of out times rate, the purchase and sale quantities and the rate. Opening rows (fyear zero) get the opening Vno, class "A" and the opening status. The other rows get class "C" and status "SP". Nothing offsets the item's amount, so every "SP" voucher is one-sided. The comment above the function describes only "inventory lines", which fits that.

The fix I want is for each non-opening voucher to get a second line under the same voucher number on kCashAccount. It gets Rec_No 2 and the debit and credit swapped, so the pair sums to zero. The quantities and rate belong to the item, not to cash, so I'll clear PQty, SQty and Rate on the cash line. That way the cash account shows no stock movement. The simplest way is to build the item Line once, add it, and then copy it, change RecNo and Code, swap the Money fields and null the quantities. That keeps the date, type, status, Fyear and particular the same on both lines without repeating the long initialiser.

Opening rows stay single. They set a starting balance and are not vouchers against cash, so the lambda returns early for them. I need to check that the item line's RecNo default is what the rest of the loader expects, probably 1. I also need to check whether kCashAccount is already used elsewhere in this file, since it will now collect many more lines. Doubling the stock lines makes the books larger, so any size or count expectations tied to InventoryLines probably need a look as well.

Old books are the tricky part. OpenSyntheticBooks reuses an existing database when whole(db) says it is complete, so books made before this change would keep their one-sided vouchers. I'll add a check that counts "SP" rows in Master with Rec_No = 2. If there are none, the books are stale and get rebuilt. When size.InventoryLines is zero there are no stock vouchers at all, so the check must pass trivially or those books would never be reused. Checking the marker this way avoids adding a version field to the database.

A test should confirm that every "SP" voucher has exactly two rows whose debits and credits net to zero. It should confirm that the Rec_No 2 row is on the cash account with null quantities and rate, and that opening rows still appear only once. It should also show that books from before the change are rebuilt while current ones are reused.